The declaration-length check refuses ordinary scripts. It guesses how long the compiler's printed declaration could be by assuming every parameter prints as the longest type anywhere in the module. So one long class name, or one deeply nested template, makes a plain function with many int parameters look too long, and the module is rejected. The estimate should follow what each declaration actually says: its written return type, parameters and defaults, plus only what a written name can grow by when printed. It must still stay above the real printed length, so that the compiler's formatter never overflows.

Right now, when a parameter list closes, `close` pushes an `SEstimate` with `Types = items + 1` and a Fixed part. The Fixed part is `NameLength`, the default-argument characters, `items * PRINTED_PER_PARAMETER` and `PRINTED_AROUND_DECLARATION`. `checkDeclarations` then multiplies Types by `longestType`, which is built from the longest namespace path, the longest type name and `DeepestType` times the per-template cost. Every parameter and the return type is therefore charged as the worst type in the whole module. The number of parameters we accept shrinks as soon as some unrelated declaration uses a long name. That is the false refusal.

For a declared function, the text already gives the types, so I don't need to bound them. I'll count the written tokens of the declaration instead, at their length plus one for spacing. `takeInDeclaration` adds to `declaration.Characters` and `declaration.Names`. When `open` creates the `SHead`, it copies both in and adds the owner class name plus two for "::". In `take`, while `OpenHead` is set, parameter tokens keep adding to the head, up to but not including the `)` that closes that scope. `close` then resets `OpenHead` and pushes an estimate with `Types = 0` and `Names = head.Names`. Its Fixed part is the characters plus the defaults plus the surrounding constant.

The printed text can still be longer than the written text, and I need to bound that growth. A name may print with its namespace path and "::". A typedef name prints as its type, and "double" is the longest of those. So each written name costs `LongestNamespacePath + 2 + PRINTED_PER_TYPEDEF` more. A written `[` prints as "array<" and ">", so each bracket adds `PRINTED_PER_BRACKET`. Parameter names are not printed, but I'll count them anyway rather than try to tell them apart from type names. That can only make the estimate larger.

Some estimates still have no written types to count. A call's arguments have no written types, and neither do a lambda's parameters. Those keep the Types term. The lambda estimate also inherits `Names` from the function it sits in, because it is named after that function's declaration. Accessors keep `Types = 2`. `SEstimate` gains a middle `Names` field, so every brace-initialisation of it needs the extra 0. I'll also retune the constants. The text now carries most of the printed length, so the around-call, per-template and around-type padding can come down a little. `PRINTED_PER_PARAMETER` goes away. `SCRIPT_MAX_DECLARATION_TEXT` can rise from 896 to 960, which is still under the formatter's 1,023.

Edge cases to watch. The closing-paren test must compare against the head's own scope index. Otherwise a `)` inside a default argument would stop the counting early. Nested templates closed by `>>` are written as one token, but they print as separate `>`s; the plus-one per token probably covers that, but I should check. Namespace and class prefixes must still be counted for members: the class name is added explicitly, and the namespace comes in through the per-name prefix. Every counter uses u32, and a declaration stays far below that range.

The shape tests should pin the new behaviour. "parameters" and "handle parameters" should now allow many more parameters when a module also has a long type or a deep template elsewhere. "namespace nesting", "template nesting" and "array suffixes" must still be refused before the compiler's formatter breaks. "call arguments" and "lambda nesting" should behave as before, since they keep the Types term. A test with typedef'd parameter types would confirm that the per-name allowance is enough.